When the cash centre's readings file is loaded, the job reads the month's whole meter table before it checks the file, even though the check needs only the meters of the accounts the file names. On a large month this is wasted work. The job should read only those accounts' meters, and it must still take, skip and write exactly what it does today.

In CashCentreLoad, for a readings file (not payments), the job calls worker::LoadMonthTables with kMeters ("counts"). That reads the whole counts table of the open period. It then builds the account index with AccountsByNumber and passes MetersOfAccounts(month.countsMemTable) to CheckCentreReadings. The check only ever looks up meters of accounts the file names, so reading every meter costs time and gains nothing. I'll build `accounts` first, before the meters are loaded, collect the ids the file names with AccountsOfCentreFile, and load counts through LoadRowsOfAccounts for those ids only. The payments path doesn't use meters and stays as it is.

The edge cases are records whose account number is unknown or empty, accounts named twice, accounts with no meter, and accounts with two meters. A test should run one group of accounts through the job and a like group through the whole-month path, each group beside the other's meters. It should check that both take the same readings, skip the same records and write the same rows, using enough accounts to span more than one statement. The benchmark should compare both paths.